The end-to-end print tests in this file steer dialogs by calling into the toolkit directly. The mail-selection checkbox is set in code, buttons are "clicked" even when they are disabled, and the background-image drag is faked with mouse events sent to the preview window. So the tests can pass where a real user would be stuck, for example on a greyed-out button, or on a preview that is not yet on screen. The tests should drive these dialogs the way a person does: real pointer drags and clicks on the display, and only on controls that can actually be used.

Right now the background-image test takes the selection's bounding box from the dialog model. It computes the box's middle and then sends wxEVT_LEFT_DOWN, wxEVT_MOTION and wxEVT_LEFT_UP straight to the preview window through windowtest::Mouse. The target is the middle minus the box origin, so the top-left corner lands at (0, 0). The print-settings test uses windowtest::SetCheck for IDC_SELECT_MAILS and windowtest::Click for the selection button and OK. These helpers post events or call handlers. They never go through the display, and they do not care whether the control is shown or enabled. That is the gap: a regression that leaves a button disabled, or a preview that never maps, goes unnoticed.

I want the drag to go through the display's pointer. The framedriver hand helpers already do this, and that header now also offers WaitUntilShownOnDisplay. The preview must be on screen before any pointer input can reach it, so I wait for that first and assert on it. Then I drag in screen coordinates, converting with ClientToScreen. I keep the same geometry: press at the middle, release at middle minus origin. I add a halfway point so the motion arrives as real intermediate moves and not one jump, and the drag takes 100 ms. If DragByHand fails, I want the message to say the display took no pointer input, so a failure there is clearly about the environment and not the dialog logic. I put the arithmetic into wxPoints with a short comment; the raw ints were hard to follow.

For the print settings, CheckByHand replaces SetCheck and ClickEnabled replaces Click. The helpers live in framedriver, and this file already uses that namespace, so the `using windowtest::Click` declaration goes. I also need to include the pointer-hand header for the drag helpers. Other tests drop the same windowtest calls in the same way. BoxCatcher now presses the OK or Yes button by hand too, so message boxes still close while the settings dialog is up.

A test should pin down the following. The drag still moves the selection by the same amount, and the later assertions on the image placement still hold. The mail-selection flow still reports the confirmed row count in m_confirmed. And a disabled OK or selection button now makes the test fail instead of silently firing.